When a remote image fails to download, it stays blank for good. The panel shows no reason, nothing is logged, and showing the image again never retries the fetch, because the image counts as linked. The failure's reason should reach the panel and the host, and showing the image again should fetch it again.

Today LinkRemoteObject fetches once per link. If FetchRemoteObject or LoadFromFile throws, the catch only closes the stream and clears FPathFile. After that, Stato is still set to StatoReadFrame, so the image counts as linked. Every later link returns early on Stato >= 0, and nothing records that the fetch failed. I want a flag under FLockStream, FFetchFailed, that is reset at the start of each fetch and set in the catch. The catch should also fill FUnreadable with the InstanceUID and a reason built from the caught exception, and report that reason to the host through ImageUnreadable. LoadFromFile already has an inline rethrow-and-catch to get the exception text. I'll move that into a shared helper and keep its Italian fallback text as a constant beside the new prefix.

For the retry I'd rather not clear Stato wholesale, because a locally unreadable file should not be re-read on every show. So RetryFailedFetch acts only on a LinkRemote image with the flag set. It clears the flag, closes the stream and stores StatoUnlinked, all under FLockStream. TPanelImage::SetDati calls it before lowering Stato, so the next link fetches again. A test should check that a failed fetch leaves a message in the panel and that reassigning the image to a panel triggers a second request.